The test object behind the reports only holds header texts and page numbers. It cannot hold measurements: station, layer and position per measurement, plus keyed values. A binder test does not keep the reference values it was worked out from. Nothing turns such a test into protocol XML that the protocol reader accepts. A protocol number is not adjusted to end in the test's own code. The first, framed report page layout cannot be printed. Saving, renumbering and printing a test all depend on these, so each behaviour needs to work and be pinned by tests.

Right now the virtual test class carries title, code, test-type id, subtype, the header record, a page count and the general and special data texts. It can already print its header through the protocol printer. It has nowhere to keep per-measurement data, no way to write itself out as a protocol, and nothing that draws the older page layout. I am adding those capabilities to the class. In this test file I want tests that use the real protocol reader and a recording device context rather than checking internals.

For measurements I am keeping parallel lists for stations, layers and positions, plus one key-to-value map per measurement. They grow on demand when an index past the end is set, and a negative index is simply ignored. The test sets measurement 1 first so that index 0 is created implicitly, and it passes -1 to show that nothing happens. Because the values sit in a sorted map, the text form lists the "[key|value]" items in key order. That ordering is what I expect for measurement 0. Measurement 2 was never created, so its text should be empty.

Binder reference values apply only when the test type id is "1009". They are fields 0 to 5 of group 2 of the special data, stored as PRNR, VERDR, WOPT, RPR, WNAT and OPT1 on measurement 0. A second test with type id "1001" and the same special data must end up with no values at all.

The strongest check for the XML is a round trip: `CProtokoll::LeseXML` has to accept what the test writes. The id, subtype, test code and both data texts must come back intact. Measurements are numbered from 1, so `lfdNr` is "1" for the first and `lfdNrWert` is 2 for the second. I deliberately put "P<7>" and "0+100 & 2" in the data, so the writer has to escape markup characters properly. The test also reads the stored position back directly and the EV2 value back through `HoleMesswert`.

The rule for aligning the protocol number is that a number of at least seven characters gets its last two characters replaced by the test's code, unless it already ends in that code. I check "2024-0001PV" and "12345PV", which is exactly seven characters, as being rewritten. I check "1234PV" as left alone because it is too short. I check "12345D?" as unchanged with the changed flag still false, which is why the code must only set the number when it actually differs.

For the old page, I print page 1 of a three-page test into a 19000 by -27000 area. I expect two pink frames, one from -2000 to -14000 and one from -14000 to -26000, between x 1000 and 18000. Each frame is captioned "Allg. Bereich" 200 units in from its corner, in Times New Roman at height 600 and weight 800. Above them come "Seite 1 von 3", "Protokoll-ID: 17" and "Untermassname-ID: 4" in Arial at height 400 and weight 500. Afterwards the font, pen and alignment of the device context must be back to what they were. A later page of a one-page test has a single area whose caption is 800 high, and it has no page line, so only three texts remain and the second is the protocol id. This file now needs the protocol and recording-DC headers included.